Right now an icon or cursor image is written as a PNG picture only when a side reaches 256. Smaller 32-bit images always become bitmaps, even when the user wants them compressed. The user should be able to choose PNG storage for any 32-bit image. Images with a side of 256 must still always be stored as PNG.

Today StoredAsPng(Width, Height) is the only rule. It is true when either side is at least PngSide, and the encoder's isPng calls it directly. So size alone decides, and nothing an image owner chooses can make a 32-bit 48×48 image come out as PNG. I want to keep StoredAsPng as the rule that says an image must be PNG, and correct its comment to say that. Next to it I'll add an inline WrittenAsPng(Width, Height, Format, ChosenPng). It returns true if the size demands PNG, or if Format is 32 and the owner chose PNG. Putting the rule in the header means the encoder's isPng and the edit session's checked state for the command use one test and can't drift apart.

Edge cases: the choice is ignored for formats other than 32. A large image stays PNG even when the choice is false, which is probably why the command's checked state reads WrittenAsPng and not the flag alone. Tests should cover a 32-bit image below PngSide with the choice on and off, a paletted image with the choice on, and a 256-side image with the choice off.